The window reads poorly to a German screen reader. Wavelength choices sound like "70.926 (Mo k alpha1)". Grid cells sound like "Beta/Grad 110.0". The group combo box is named by its entry. The picture and the limit field say nothing useful. Changes made while the focus stays put are never spoken, such as stepping the structure number, moving through the closed group list, or a lattice parameter the program corrects. After an error message the focus does not go to the faulty input. Every spoken text should use decimal commas, units and words, and no change should go unheard.

Today the names a screen reader hears come straight from the on-screen captions. A grid cell's accessible text is its caption, a space and the raw value. The cell editor takes its name from the item's description role, which also returns the caption. The wavelength radio buttons keep their padded display strings. On Linux Qt names the combo box by its current entry. So a German voice reads "a/pm", reads "90.0" with a decimal point, and says "Mo" instead of "Molybdän". The only spoken hint of what the combo picks is the group box caption.

I want each caption to carry the form a voice should say and a unit next to its display text. RowCaption gets a spoken caption ("Beta", "a Stern") and a unit ("Grad", "Pikometer", or empty for the reciprocal lengths, which are pure numbers). CaptionedCell stores the whole RowCaption and builds its accessible text as caption, value with a decimal comma, then unit. The editor still needs the plain caption, so the delegate asks the cell for caption() and no longer goes through a description role that I am dropping. The wavelength buttons get a spoken name from their choice entries. The limit edit gets a description with the comma. The combo box is named "Raumgruppe", and its value and its text interface give the entry read symbol by symbol ("P 1 21 1"). Naming the combo by its entry, as Qt does, would lose what the control is for.

The grids only ever show column 0, so I drop the extra hidden columns and the columns parameter. The test then checks that the table has one column and six rows, that every cell can take the focus, and that each vertical header carries the spoken row caption. Qt announces the current cell only when it changes, so entering a grid names only the grid. A subclass sends a Focus event for the current cell on the next event loop pass, after Qt's own notice. It guards with a QPointer and checks that the grid still has the focus.

Some changes happen while the focus stays where it is. These should go through a window announcer whose last text the test can read. Up in the structure number edit says "Nummer 2". Down on the closed group list says the new group. A lattice parameter forced by an orthorhombic group is said after generation as "Gitterparameter angepasst: Beta 90,0 Grad", and only β is named because α and γ already hold 90.0. Picking the group while the focus is on the button must not announce anything, because that change happens away from the focus. The spinner's value should follow the edit's text, including a typed "7".

After a message the focus should land on the input the run stopped on. A comma in the limit goes to the limit edit, a missing group goes to the combo box, and a bad β or b goes to the lattice grid with that row current. The "β zero" case is the tricky one. The inputs are read and the run fails later on the reciprocal cell. The focus then goes to the grid as it was, with row 0 still current. A clean run leaves the focus on the generate button. I drive these cases from a table and call SetUp() for each one so that every case starts fresh.

The tests also pin down several smaller points. The arrow keys in the lattice grid move the current row without opening an editor, while typing a digit does open one. The caption panels must not report the Border role. The picture's description names the planes and hides the group in task mode, and names the structure and group once the solution is shown. Including app/announce.hpp gives the test the Announcer type, and <functional> supplies the std::function in the case table.